Converting to Series 41 silently changes records. Names are cut to six characters or renumbered, waypoints beyond the device limit are dropped, comments lose characters, symbols fall back, and tracks, marks and zones vanish. The user cannot tell what was lost or altered. Each of these alterations should be reported per record.

Today hubToSeries41 takes only the database and the record set, so it applies every Series 41 limit with no trace. Those limits are six-character names, the 999-waypoint cap, renumbering to "001".. with a cut to 996 when two names collide, comment filtering, and symbols outside 16..24 becoming 16. The family reader and writer signatures are gaining an optional ConversionReport pointer, and the Series 6, GPX and merge paths take one too, so this header needs the same parameter. It defaults to nullptr so existing callers still compile unchanged. I include core/ConversionReport.h here rather than forward-declaring, to match the other headers.

In the implementation, renameDuplicateWaypoints also needs the source database. The report should name the original waypoint, not the "001" replacement, and it should record drops beyond kRenamedWaypoints before the resize. Every note must be skipped when the report is null. Tests should pin the null path, a duplicate-name case with both renames and drops, and a symbol fallback.